The throttling of repack progress reports to a GUI, at most one every 100 ms, cannot be tested reliably. It reads the real tick count, and the last-report tick is process-wide state that leaks between tests. Tests need to drive time themselves and start from a clean state, so the interval rule and its boundaries can be checked deterministically.

Today OnRepackProgress reads GetTickCount directly during the copy phase. It compares the result with the process-wide g_LastRepackReportTick and drops a report when a previous one exists (last non-zero) and now - last <= kRepackReportIntervalMs. A test cannot choose the tick, and whatever an earlier repack stored in g_LastRepackReportTick affects the next test. I want a small seam: a function pointer for the clock, consulted only when it is set, with GetTickCount otherwise. I also want a setter that installs the clock and resets the last tick to 0. Injecting a clock object into JxData would be more invasive, since the state is already process-wide and shared by every repack. The setter belongs in a header so tests can call it, and production behaviour stays the same when no clock is set.

The test should pin down the boundaries. A report 50 ms after the previous one is dropped, and so is one exactly 100 ms later, because of the <=. A gap of 101 passes. Tick 0 counts as a report even though the stored last of 0 reads as "none yet", so a report at tick 50 is still dropped. The test restores the real clock afterwards.